The outlet is described in several places: the report page's "Disch. Method" line, the command-line method line, the design sheet header, and the form field reading. Each has its own switch over the discharge method. Each hand-picks the parameters it prints. When a method gains or changes a parameter, every copy has to be found and edited, and they already disagree on content. The report page's outlet line should come from the single shared description of the run's outlet, in report-page wording. The printed text should stay as close as possible to what users see today.

Right now outletLine in the report page takes the DesignInputs and switches on dischargeMethod. For a rectangular weir it prints crest elevation, weir length, weir coefficient and end contractions. For a circular orifice it prints invert elevation, diameter, weir and orifice coefficients. For a rectangular orifice it swaps the diameter for the width and adds the height. The stage-discharge table case just says "User supplied Stage-Disch". The same knowledge of which fields belong to which method is repeated elsewhere: the command-line methodLine, the design sheet's methodText, and readOutletFields on the input side. These copies are what I am collapsing.

I want outletLine to take the ResultsRun and not just the inputs. It builds the outlet from the run with outletOf(run) and describes it through describeOutlet with the ReportPage wording variant, passing n.settings for number formatting. I keep the "Disch. Method: " prefix here, so the report-specific framing stays in this file and the shared describer only produces the outlet text. I pass the run because the stage-discharge case needs the run's table, and the command-line wording lists the stage/discharge pairs. A single describer with wording variants is better than keeping three parallel switches. The variants still differ in content, so I cannot simply reuse the command-line string on the report page. The call site in drawPage changes to pass run instead of in.

The risk is drift in the printed report text. A test should pin the exact report-page line for each of the four methods. That covers the label spacing, like "Crest Elev.(ft):" with no space before the value versus "Orif. Coef.: " with one, and the stage-table text. It should also cover a stage-discharge run with no pairs, to confirm the ReportPage wording doesn't start listing pairs where the report used to print a fixed phrase.